The work's reference points live outside the desk they describe. These are the face point, the body point and the hand (nail) markers. Saving, loading and clearing a work read and write them as loose globals, and template placement reads them the same way. So a work's points are not part of the work itself. Windows that open after a work has been loaded, such as the template browser and the ready solutions, can end up placing templates as if the face or hand were "not adjusted". The points should belong to the montage desk, so every part of the editor sees the same values for the current work.

Right now TWorkFiles builds the saved header from the free-standing FacePoint, BodyPoint and HandMarkers. ApplyHeaderLine writes PORTRAIT, BODY and HAND values straight back into those same globals. When the user agrees to clear the previous work, LoadWorkFromFile resets them by hand: both points go to {-1, -1} and the markers to a default THandMarkers. All the layer state already goes through desk_, so these points are the one piece of the work that sits elsewhere. That is the cause of the trouble: whatever holds the desk has no reliable hold on the points.

I'll give the desk a Points member of type TWorkPoints, holding Face, Body and HandMarkers. In this file that means HeaderOfDesk reads desk_.Points. ApplyHeaderLine binds its TPoint reference to desk_.Points.Face or desk_.Points.Body. The HAND branch takes a reference to desk_.Points.HandMarkers and loops over its size. The clear-first branch becomes a single assignment of a fresh TWorkPoints{}, which keeps the points reset in step with ClearLayers. That reset is only correct if the TWorkPoints defaults match the old ones: -1 for both points and unset markers. I need to check that. The alternative is to keep the globals and copy them into the desk on load, but that still leaves two copies that can drift apart, so I won't do it. In the HAND parsing, the early return on -1 or on a bad number stays as it is.

Other code moves with this. The template placement code, LoadTemplateLayer, MissingReference and ApplyTemplate, reads the points through ITemplateDesk::Points(), and MissingReference now takes the points as an argument. Tests that set FacePoint or HandMarkers directly move to desk.Points, and they reset desk.Points after ClearLayers before reloading. Tests should check that a save and load round trip keeps Face, Body and the marker fields, and that the saved angle is Angle, not ViewAngle. They should also check that windows made after a load, meaning the fitting window's markers, the browser and the models, see the loaded points and report no missing face or hand reference.